The test helper that waits for playback caching returns as soon as cache progress hits 100% and no playback requests are left. The worker's end-of-run report can still arrive after that. A test that clears the log right after the wait can then see the model or the "cache end" line reappear, which makes it flaky. The wait should return only once that report is in.

Right now `waitCached` polls until `a->cacheProgress()` equals 100.0f and `a->playbackRequestsLeft()` is zero, then returns. Both conditions hold as soon as the last frame reaches the window. The worker's end report, meaning the model and the "cache end" log line, is delivered after that. So the wait can return before the report lands. A test that clears the log and then checks for absence can later find those lines there, or find the model changing under it.

The fix I want is to keep the existing polling and, once it succeeds, call `syncWithPlayback()` to drain what the worker has already queued before returning true. A timeout should still return false without syncing. I'm probably reusing `syncWithPlayback` because other helpers already use it to flush the worker. I still need to check that it really covers the end report. A comment should explain why the extra step exists. A test should pin down that after `waitCached()` and a log clear, no "cache end" line shows up afterwards.